Replies from the program to a page's `webkit.messageHandlers.tamsel.postMessage` call reach the page as objects whose key order is lost, so pages that depend on the order of keys in an answer see them in an arbitrary order. Replies should arrive with their key order intact.

Today the page's promise settles with the page handler's answer, passed through WebKit as a value. An object handed to WebKit this way comes out on the page side without its key order. I think that is because the conversion goes through a structure that does not keep insertion order. Any page code that walks the keys, or shows them in order, then behaves differently from what the handler meant. The fix is to settle the promise with the reply's JSON text as a string, which the page then parses itself, since JSON.parse keeps the textual order of keys.

I prefer this to trying to fix the object building on the WebKit side. Key order there is not under my control, and a string crosses unchanged. The answer path in this file probably has to serialize the reply instead of converting it to a JS value. Every page that calls postMessage needs a look so it parses the string. An answer that is a scalar or an error still has to come through cleanly. A test should send a reply whose keys are not in sorted order and check that the page sees them in the same order.